The "next update" line in the edition report prints a launcher name such as Launcher<N> as if it were always right. That only holds when the running launcher file is itself named Launcher. The output should say so, so that readers don't take the name as universal.

RunEdition prints a handful of facts about the current build: channel, title, version, resource base, start page and telemetry host. The "next update" line takes theGameEntry.GetVersion(), casts it to long long, adds one and appends the result to the literal "Launcher". The literal is hard-coded, but the name of the update file probably depends on what the launcher executable is actually called. So the printed name is only correct for a launcher file named Launcher. Someone who has renamed the binary could read the line and look for the wrong file.

Working out the real file name at runtime would be the thorough fix. That means trusting whatever the process reports about its own path, and it is more than this diagnostic needs. Instead I keep the computed value and qualify it in the text, adding "(for a launcher file named Launcher)". I also split the call over two lines to keep its length in check. The format specifier and the cast stay the same, so the number printed does not change. A test on this output should check the exact new line text and that the number is still version plus one.